When a report is exported to PDF and the export fails, the current code deletes the target file. Any earlier file with that name is lost, and a half-written PDF can also stay under the real name while writing is still going on. PDF export should behave like the other exporters: the old file stays untouched until the new one is complete, and a failure never leaves a damaged or missing file behind.

Right now ReportPdf::write hands the path straight to QPdfWriter. That writer truncates and fills the real file as it goes. If LinePrinter::print returns zero sheets, the code calls QFile::remove(path) and reports "yazılamadı". So an earlier report with that name is already overwritten by the time anything fails, and the failure then deletes it completely. The other writers in the project are moving to OutputFile for this exact reason, so I'll use it here too instead of writing yet another temp-and-rename scheme. I open an OutputFile first and return its Status if opening fails. QPdfWriter then writes into file.device() rather than the path.

The writer sits in its own scope, so the PDF gets flushed when it is destroyed. Only after that do I call file.commit(), which produces the returned status. If zero sheets come out, I return the failure without committing, and the earlier file stays. The QFile include can go. A test should check that a zero-sheet run leaves an existing file byte-for-byte unchanged, and that a successful run replaces it.